The classic radial file import misreads damaged cell data. An unreadable value in a bearing, speed or quality block (a word, "inf", "nan", a run of '*' or a number glued to text) is skipped, so every later value slides into the wrong vector and sometimes into the next block. A file cut short leaves bearings with no speed. Non-finite header geometry or parameters, and absurd cell counts, are accepted too. A bad value should drop only its own vector, and a cut-off vector should be dropped. Every other vector should keep its values and its cell.

Today `CValueBlockReader::Next` hands back only tokens that `CStrConv::StringToDouble` accepts and that are finite. Anything else is passed over, and reading moves on to the next token, even on the next line. So one "inf" in a bearing block pulls the first speed in as the last bearing. The speed block then starts a line late, and the misalignment runs on through the cell. A glued token like "4.00x" is worse: the number part is taken, and only the "x" is skipped. Separately, `ReadCells` calls `AddNewVectorRangeBearing` as each bearing is read and fills speeds and qualities afterwards. A file that ends inside the speed block therefore leaves vectors with speed 0.0, which looks like a real measurement.

My fix is to make every blank-separated token take its place in the block. It counts as good only when the whole token parses, holds a digit, does not start with '*', and is finite. `Next` will report a `good` flag instead of skipping. I considered keeping the skip and resynchronising on line boundaries. But blocks may run over several lines, so the line count gives no anchor, and position in the block is the only reliable key.

With positions fixed, I collect a cell's three blocks into a small per-vector record first. Each record holds bearing, speed, quality, how many blocks reached it, and a good flag. Only records that are good and were seen by all three blocks become vectors. This also handles truncation: a vector whose quality value never arrived is simply left out. Converted values can still overflow even when the token is finite, for example 1e308 rounded and scaled as a speed. So I check the converted bearing and speed for finiteness as well. When the store cannot grow, I stop. I also restore `mnRangeStart` to the first cell at the end. The store probably adjusts it while vectors and spectra source info are added, and cell 0 must survive, but that interaction still needs a look.

The header and parameter lines need the same care. Non-finite first range, cell size, angle or hours would place every vector nowhere, so `ReadHeader` refuses them. The cell count is read as a double and must lie between 0 and the new shared `kLLUVMaxCellSpan`. The classic writer emits a count line per cell, so a stray huge count would turn a tiny file into gigabytes. For the parameter lines, a value that is not finite, or not representable as a float, leaves the field unchanged instead of storing something no writer could give back. `readFloats` and a new `readDouble` helper cover these fields. Blank lines between cells should be skipped when looking for a count line. Today they would end the cells early as a "parameter line".

One edge case is a count line announcing more values than the blocks hold. A shortened block then eats into the next block, as before, and the values it takes are read without complaint into the wrong vectors. Another is that a value bad in the bearing block still takes its slot, so the speed and quality indexes stay aligned.

The truncation test must change. Vectors now appear only once their own quality value has been read, so cuts inside cells 2 and 4 keep fewer vectors than before. A new test should replace single lines with "abc", "inf", "nan", an overflowing 1e308, asterisks, and a glued "4.00x". Each time, exactly one vector should be dropped, the nine others should keep their speeds and qualities, and parameters after the cells, such as the merged count, should still be read.